The board-picture test walks every picture twice, once for edge, box and size faults and once for texts under frame pens, with two helpers that each take their own offsets and report faults differently. A frame fault names only the form and image, not the picture the text belongs to, so it is hard to trace. A stray copy of a doc comment also sits on the wrong function. I want one check per picture that reports every fault with the same wording and origin, and that is clear about where the picture stands. The checks themselves should not change.

Right now the test has two helpers. `CheckPicture` takes a picture, an optional offset `at` into a host picture and that `host`. It flags elements whose ink leaves the one-pixel inset of the outer picture, and texts that overflow their box or are smaller than `kReadableText`. It skips the background only when there is no host. `CheckTextsUnderFrames` walks the same elements again, keeps only texts, shifts their ink by a form offset and checks each shown frame they meet. Both callers in the board test call the two functions back to back: once for the image's own picture and once for each picture op on the image's canvas.

The real problem is the split. The frame helper is passed `where` without the picture's name, so its faults say only form and image. It also quotes the text with `"text \"...\""`, while every other fault uses `What(e)`. There are two offsets, one relative to the host and one on the form, passed in different argument positions and built separately at each call site. That is easy to get wrong. A duplicated, half-written doc comment also sits above `IsBackground` and describes `CheckPicture`, not the function below it.

I'll merge the two into one `CheckPicture` that loops over the elements once. The edge test uses the ink shifted by the host offset. The box and size tests use the raw ink. The frame test uses the ink shifted by the form offset. To keep the three placement facts together, I'll add a small `Placement` struct holding the host pointer, the point in the host and the point on the form. Callers then build one value instead of passing trailing defaulted arguments. I could add a third positional `QPoint`, but the two points are easy to swap, and naming the fields costs nothing. Frame faults will then use `What(e)` and the full `where`, picture name included, like the rest.

Edge cases. The background skip now runs before the empty-ink check and before the frame check. Before, the frame pass never skipped anything, but it only looked at texts, and a background is a filled rectangle, so no text is dropped. When the image's own picture is empty, a drawn-on picture gets no host and is checked against its own bounds, as now. Its in-host offset still shifts the edge test, which is also as now. The frame fault now describes the shown ink in form coordinates, the same rectangle as before. The picture-resource test has no form, so it passes an empty placement and no frames. The frame loop then does nothing, and its results should match today's.

Call sites: the image's own picture gets no host, no in-host offset, and `at` on the form. Each canvas picture op gets the image's picture as host (or none if that is empty), the op's top-left as the in-host point, and `at` plus that point on the form. I'll compute the op offset once and reuse it. I'll also drop the stray comment line and rewrite the doc comment so it covers all four fault kinds.

This is itself a test, so what it must pin down stays the same. Every text stays inside its box, is drawn readably large, and keeps one pixel clear inside any shown frame minus the frame's pen. No element runs onto the edge of its picture or host, background excepted. The resource test must still pass unchanged, and the board test should report the same faults, with only the wording of frame faults changing.